Checking whether a file exists does the lookup work twice. fileExists resolves the name through joinPath, which often has already stat'ed the exact path or consulted the folder listing and learned that the entry is missing. fileExists then stats the resolved path again. On slow or networked file systems, and in loops that probe many candidate names, that extra system call per check adds up. I want fileExists to give exactly the same answers as today while reusing what the name lookup already learned, so that a plain existence check costs no more calls than needed.

Today joinPath first builds the exact path with exactPath. If stat succeeds on it, joinPath returns it, and the stat result is thrown away. If the name has no separators and stat fails, joinPath asks folderListings().find(folder, name). An empty answer means the entry is not there, but joinPath just returns the exact path and does not say so. Otherwise it falls back to joining the folder with resolveName. fileExists then calls stat on the returned path again, followed by access. The lookup knows more than it reports, and that is why the work is repeated.

I'll keep the public joinPath signature for other callers. I'll add an internal overload in an anonymous namespace that fills in a struct stat and a three-state outcome: there (st is valid), missing (the listing found nothing), or unknown (the resolveName path, or the exact path was empty). The public joinPath becomes a thin wrapper. fileExists returns false on missing, stats only on unknown, and then runs the same S_ISDIR and access(R_OK) checks as before. I considered returning just a bool "exists", but it would lose the stat data, and fileExists needs st_mode anyway. An optional struct would also work, but the out-parameters keep the change small. One edge case needs care. When the listing finds a differently-cased entry, the outcome stays unknown, so fileExists still stats the corrected path. That is correct, because the listing only gives a name, not metadata. A missing result also has to be set only when the listing answer is empty.

Tests should check three cases: an exact-name file, a case-mismatched name resolved through the listing, and an absent plain name, which must return false. A folder must still return false, and an unreadable file must still return false. Where feasible, a test should also confirm that the number of stat calls drops for the exact-hit case.